The command-line tool's help texts, meaning each verb's summary and the description of every option, are plain English literals. Translators never see them, so the help stays English even when the rest is localized. They should reach the translation template and show translated in help.

RecordChoice::options() returns the catalogue, gob, entry and sub options with their descriptions as bare string literals. The verb definitions elsewhere do the same, as does quietOption(). lupdate has nothing to pick up, so none of these texts can be translated. These Option lists and Verb objects are built at static initialisation, before any translator is installed. A tr() call here would translate too early and return English. So I mark each text with QT_TRANSLATE_NOOP under the shared "kestrix-cli" context, keeping the literal as it is. The help code then has to translate it with that same context when it prints. That part of the help code still needs checking.

The names and value placeholders such as "FILE" and "K" are what users type, so they stay unmarked. Identical strings like "The GOB file." repeat across verbs. Because they share one context, they collapse into a single template entry. A test should check that the template gains these source texts under kestrix-cli, and that help output is unchanged with no translation loaded.